Today, when the saved audio capture device has been unplugged or the device list has been reordered, the saved index is opened anyway. That can record the wrong source, or silence. Also, the level meter can keep showing a stale level after the device is closed. The saved device should be found again by its name. If it is gone, the user should choose again, and a closed device should read zero.

Right now OpenAudioFromSettings reads the stored index from g_settings and passes it straight to OpenAudioCapture. If the list counted at Init has changed, that index points at some other device, or at none. I want to resolve the stored record against the list. I check the stored index first, since it usually still fits, and accept it if the listed name there matches the stored name. Otherwise I scan all m_nAudioDeviceCount entries for the name. A record without a name can only be trusted by its index, if that index is below the count. When nothing matches I return -1, open nothing, and have OpenAudioFromSettings return false so the caller can tell the user. Silently picking a neighbour would be worse than refusing. Probably the settings tab also needs to report this and store the name alongside the index.

The meter issue comes from ordering. AudioMeterHandler can store a level after CloseAudio or OpenAudioDevice has reset it, and before the device is released. So GetAudioLevel should return 0 whenever neither a primary nor a pending handle exists. The handler should also ignore blocks whose context slot is already emptied, and the level should be reset again after each release that leaves no primary device. Tests should pin down three things: a renamed or moved device is found by its name, a missing one yields -1 and no open, and the meter reads 0 after a close.